When a script asks for a C string, the conversion helper keeps the text alive in a small private object that lives in the autorelease pool until the frame ends. That private class duplicates something the engine already offers. The text should instead be held by the engine's own autoreleased string object, with the same lifetime and the same error on failure. This leaves one fewer bespoke engine subclass to maintain.

Right now jsval_to_charptr encodes the JS string to UTF-8 and copies it into an AutoreleasedText. That is a local subclass of cocos2d::Ref holding a std::string. The helper creates it with a nothrow new, calls autorelease on it, and hands out getCString(). The only reason the class exists is to keep the text alive until the pool drains at the end of the frame. The engine's cocos2d::__String already does exactly this. Its create factory returns an autoreleased object, or null on failure, and it exposes getCString(). So I can drop the local class, include engine/Containers.h in place of engine/Ref.h, and call __String::create. The explicit autorelease call goes away because create already does it. Keeping a hand-written Ref subclass in a binding file only invites drift from how the engine manages its own objects.

Edge cases stay as they are. If JS_EncodeStringToUTF8 fails, the exception is cleared and an empty string is stored. A null holder still reports "Error creating string from UTF8". I should check that nothing else in this file used Ref.h directly, since that include is being replaced. A test should confirm that the returned pointer stays readable after the call returns, up to the pool drain, and that an empty JS string yields an empty C string.